The decoder's overlap-add step, which windows each channel's inverse-transform output, adds it to the stored tail of the previous frame, rounds to 16-bit PCM and keeps the new tail, runs one sample at a time on every machine. On x86-64 CPUs with AVX2 it should run in vector form whenever the existing SIMD kernel switch is on. It must still give exactly the same PCM samples, stored tail and windowed frame as the portable code. That includes rounding ties, clipping, signed zeros, infinities and NaN, so streams decode identically on either path.

Today overlap_add does three passes. It multiplies the whole FRAME_LENGTH frame by codec_window in float. It then forms each of the BLOCK_LENGTH output samples as round_to_pcm16 of store[j] plus frame[j], with both widened to double. Finally it copies the windowed second part of the frame into store. Nothing is vectorised, and the rounding helper sits in the inner loop, so the compiler probably cannot do much with it on a baseline x86-64 build. The other kernels already switch on simd_kernels_enabled(), so this one should follow the same pattern.

I'll keep the present body as overlap_add_portable and add overlap_add_avx2, marked with target("avx2"), so the rest of the file stays baseline. overlap_add becomes a dispatcher guarded by __x86_64__. I still need to check that simd_kernels_enabled() really implies the CPU has AVX2, not just SSE. Relying on auto-vectorisation or raising the whole build to AVX2 would either fail to reproduce the rounding or leave older machines unable to run at all.

The vector loop fuses the passes. For eight samples it multiplies frame by window in float, exactly as the scalar code does, and writes the product back to frame. It widens both halves of the previous tail and the windowed frame to double with cvtps_pd and adds them in double, as the scalar code does. Then it rounds each group of four. The second loop windows the tail and writes it both to frame and to store. Because the product is kept as a float before the addition, no fused multiply-add can change the result. Both loops step by 8, so BLOCK_LENGTH and FRAME_LENGTH must be multiples of 8; I'll confirm that against their definitions.

The rounding has to reproduce round_to_pcm16 by selection rather than a call. I take v+0.5 when v ≥ 0 and v−0.5 otherwise (half away from zero), clamp to 32767 and −32767, force NaN to −32767, and then truncate with cvttpd_epi32. Some cases need care. Negative zero passes the ≥ 0 test and becomes 0.5, which truncates to 0. +inf clamps to the top and −inf to the bottom. NaN fails the ordered compares, so only the final unordered blend catches it. Values near k+0.5 stay exact because the sum of two floats fits in double. Since everything is clamped first, _mm_packs_epi32 never saturates. I should check that round_to_pcm16 really has exactly these semantics, especially for NaN.

NaN inputs bring a subtlety for the float state. Which NaN an addition or multiplication passes on depends on operand order, and that order follows the compiler, even in portable code. So the sign and payload of a NaN left in frame or store may differ between the paths. No PCM sample depends on this, because NaN always rounds to −32767. The bitwise comparison helpers in the existing kernel tests therefore have to treat any two NaNs as equal, and one random generator should produce NaNs of both signs.

The new test toggles set_simd_kernels, reseeds, clears the overlap store and drives synthesize_pair over several consecutive frames. It compares output samples exactly, and windowed frames and the final store bit for bit apart from NaN. Inputs should cluster at k+0.5 and its float neighbours, around ±32767, at zeros of both signs and at large values, infinities and NaN. The test should leave the SIMD switch on afterwards.